The content-view tests spend a lot of time on setup. Several small tests each build their own window, and some also run a full application load through a helper process, only to check one or two things. The three row-layout cases each reload the same three applications, and the Ctrl+G test repeats a load the status-line cases already do. I want fewer, broader tests that check the same behaviour. The fresh-window state, toolbar items and buttons, row pieces and font, and Ctrl+G with the status line should all stay covered, while the suite builds fewer windows and runs fewer loads.

Right now TestContentView builds a separate ContentView for almost every slot. freshWindow only checks the "0 apps found" count text, the empty model and extended selection. openWindowButtons only triggers the getfolder and getfiles items and checks that openWindowRequested carries "crawler" and then "dropview". ctrlGLoads hides the getapps item, checks the "Press Load Apps…" hint, shows the window and waits for it to become active. It then loads A.app through /bin/cat with Ctrl+G and checks that the hint is gone. rowPieces is data-driven over three rows, so the loadInto helper launches the same three-application load three times, just to compare one row each time. The cost comes from the duplicate setup, not from anything the assertions need.

The toolbar and fresh-window checks fit together naturally. toolbarItems already builds an unloaded window. It can assert the initial count text and the selection mode first, and finish by triggering the two window-opening items on the same toolbar. I will drop the explicit zero-row check. The "0 apps found" text already states the empty state, though it is a slightly weaker assertion, and I accept that. The bar variable is already in hand, so the trigger calls use it directly.

For rowPieces, one load is enough. I will inline the body of loadInto, since nothing else will use it. The test asserts "3 apps found" once and then walks a list of expected pieces for rows 0, 1 and 2, in path order: provenance only, quarantine only, both. The first piece used to be rebuilt from the name plus ".app" through m_tree->path. m_a, m_b and m_c are the very paths written into apps.txt, so I can use them directly. The font assertions then run once rather than three times.

ctrlGLoads and statusLine do almost the same thing. Both load A.app and expect "1 apps found". So I will make the status-line cases go through Ctrl+G with the getapps button hidden, renaming the pair to ctrlGLoadsAndStatusLine and its data function to match. One point needs care. The check for "Loading applications…" comes straight after the key click, so it only holds if the shortcut starts the load synchronously. The old statusLine called loadApps directly, and the key path needs to behave the same way. The window now has to become active before the key click, so I add qWaitForWindowActive. The hint check before showing and the empty-hint check after loading run for every data row. That is a little redundant but cheap, and it shows that hiding the button does not disable the command in any failure mode.

This is part of a wider trim. The provener, file-info and drop-view tests are being folded the same way: reload identities go into the load test, the CSV cases merge into one slot, and the selection-after-drop check moves into the drag test. Those are separate edits in their own files. Here, the private slot declarations must shrink to match, and the loadInto declaration goes away.

What the tests still need to pin down is the full behaviour set. That covers the initial count and selection mode, the toolbar identifiers and shortcuts, the two open-window requests in order, and all three row layouts with the fixed-pitch system font at 12 points. It also covers hidden items staying hidden, Ctrl+G working without its toolbar button, the loading status appearing immediately, each failure case's final status line, and the hint disappearing once something loads.